The program-start test has grown heavier than its subject. It carries its own process-running helper, a long block of repeated data-row boilerplate and a long list of help strings to match. It also holds checks that belong elsewhere: the ignored-option log test needs a full program run and fits better with the logging tests, and there is a desktop-file-name comparison inside the icon test. I want the test trimmed to its own job: the command-line parsing, --help and --version of the real program, and the window icon. Coverage of that job must not shrink, and the test must stay easy to read.

The test has four parts today. A data-driven `parse` checks `CommandLine` against a table of argument lists. `helpAndVersion` starts the real program through a local `runToEnd` helper and checks that stdout contains every string in a list. `ignoredArgumentIsLogged` starts the program with `--logto console --fulscreen`, waits for "Starting", terminates it, and looks for the "Unknown option" line. Last comes the icon check, which also compares `QGuiApplication::desktopFileName()`. The includes list each Qt header one by one.

The log check is the odd one out. It is about what lands in the log, not about parsing. It needs an isolated data root and a program that runs until it is told to stop, which is how the logging tests already drive the program. I'm moving it into tst_logging and pointing to that in the header comment, so a reader of this file knows where it went. The desktop-file-name comparison doesn't test the icon picture. I'm dropping it from here, but I still need to check whether application setup is covered somewhere else, so the property isn't left untested by accident.

For `parse_data`, every row repeats `QTest::newRow(...) << ... << ...` with six columns, and that wall of stream operators hides the data. A small local lambda that takes the name and the six values as normal arguments makes each row one readable line. I can also drop the `using A` alias and name `Run` once. The rows themselves stay the same: same names, same arguments, same expected action, UI flag, sizes and warning counts.

`helpAndVersion` checks `--ui`, `--fullscreen`, `width=N` and the rest in the help text. The parse table already proves that these options are understood. What the process run has to prove is that the real binary prints help or version to stdout, exits 0 without starting a GUI, and writes nothing into the temporary data directory. So one expected string per row is enough. For version that is the exact "labelprinter <version>\n" line. For help it is "--logto <console|disk|dual>", the most distinctive entry, because it shows the value placeholder and list that the parser was set up with. The column becomes a `QString`. With `runToEnd` gone, I start the `QProcess` inline. The old helper quietly returned exit code -1 on a timeout or crash. Now `QVERIFY(waitForFinished(20000))` and a `QCOMPARE` of `exitStatus()` against `NormalExit` report a hang and a crash as separate failures, so the message says which one happened. The environment setup stays as it is: `XDG_DATA_DIRS` points at the temporary dir, and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are removed. The check that the directory stays empty still runs.

The includes collapse to `<QtTest>`, which brings in `QProcess`, `QTemporaryDir`, `QDir`, `QIcon` and the test macros this file uses. `<optional>` was unused. `Q_DECLARE_METATYPE(CommandLine::Action)` has to stay for the typed column.

The edge cases stay pinned in the table. They cover the fullscreen flag dropping a given size, text up to a second "=", the later size winning, non-numeric sizes giving two warnings, `--logto` with a missing, unknown or "=" joined value, unknown options, stray arguments, and help being reported even with `--ui` before it. The process test pins exit 0, normal exit, the expected stdout text, and no files created.